The energy page can compare measured production with the design estimate, but it has no way to tell whether a bad month was caused by the weather or by the installation itself. I want a "Météo réelle" choice on that page. It should show, next to the measured bars, the production expected under each day's actual weather from the Open-Meteo archive. It should also show a measured/expected index on the right axis, so an underperforming period can be told apart from a cloudy one. When the weather data cannot be obtained, the page should say why instead of failing silently.

Today TFrameEnergie::DrawPage loops over the datasets and builds an Installation from EnergyPeriods for each one. Each period becomes a ChartPoint carrying a position and a label, and the label is left empty when the choice is dfAll, so that thousands of labels do not overlap. drawBars draws the measured energy and, when Estimation is chosen, the design expectation. drawRatio adds a diamond line on the right axis for the production/estimation ratio. Nothing on the page uses real weather, so a low bar cannot be explained.

The comparison should come from elsewhere as CompareWithWeather. It takes the dataset, the date filter, the date, the step and AppFolders::forRunningProgram(), probably for a cache of the archive. It returns an optional WeatherComparison holding periods (date, expected, index) and a runs text, or it fills an error string. I call it before EnergyPeriods, because the comparison works over the record's own days and must not see them already filtered. I keep the call in a small member, compareWithWeather. That member unchecks the box when the comparison fails and collects one note per installation, prefixed by InstallName() when MultiUser(), holding either the runs text or the error. The base class TFramePeriodChart gets a virtual statusNote() that showCoverage appends on a new line. That gives me the place to surface these notes without adding another widget. I still need to override statusNote in the header to join m_weatherNotes, and to declare the new members and the two vectors in Installation.

Weather points need the same position and label rule as the energy points. Rather than copy the dfAll rule a third time, I pull it into a file-local periodPoint(date, step, choice, value) and use it for energy, expected, weather expected and the index. The weather expectation is divided by the installation's divisor like the measured energy, so normalisation stays consistent. The index is multiplied by 100 to read as a percent. The right-axis styling in drawRatio (toRightAxis, the pen, the diamond scatter, no marks) is split out as styleRightLine so the index line looks the same as the ratio line.

Estimation and real weather both claim the right axis and the "expected" meaning, so I let only one be active. Clicking one unchecks the other, and the Y2 axis name follows whichever is chosen. The new box gets the same enabling rule as Cumul: it is disabled under monotone and under 100% stacking, where side-by-side expected bars make no sense. drawWeather uses series s+1 for the bars (mbSide) and s+2 for the index. This sits in the same slots estimation would use, which works only because the two are exclusive. The title gains a clause for the weather expectation. I have not added the new box to keepChoice for now. I am unsure whether persisting an online-dependent choice is wanted, so that needs a look.

Edge cases: an installation without data gives empty periods and is skipped. The weather call still runs for it and adds a note, which is acceptable but worth reviewing. A failed fetch unchecks the box partway through the loop. Later datasets then see chosen() as false, so only the first error is reported. With dfAll the weather points stay unlabelled like the others.

Tests should pin down several things. periodPoint should give an empty label for dfAll and a PeriodLabel otherwise. Checking either box should clear the other. The Y2 axis name should switch with the choice. A failed comparison should uncheck the box and leave its error in the status note. The weather bars should be scaled by the same divisor as the energy.